When a track's name is too long to fit in its track strip, the name field shows the end of the text and cuts off the start. The start of a name is what identifies the track, so a long name should show its beginning.

Today CTrackStrip::SetTrackName calls setText on m_name only when there is a name edit and the edit is not being typed into. After setText the line edit's cursor sits at the end of the text, and a line edit scrolls so the cursor stays visible. So when the text is wider than the field, the user sees the tail of the name. The simple fix is to put the cursor back at 0 right after setting the text. I'm also turning the guard into an early return so the two steps read clearly. Leaving edits in progress alone is still important, because moving the cursor there would pull it out from under the user's typing. A short name fits either way, so the reset changes nothing for it.

The test in the TrackStripTest fixture should first assert that the chosen name really is wider than the edit. That keeps the check from passing trivially when the name happens to fit. It then sets the name, grabs the widget so layout and scrolling take effect, and checks that the position near the left edge maps to cursor position 0. That shows the field is scrolled to the start of the name.